The recording test surface has grown long-winded. Character widths are a long switch statement. Every drawing call copies the same steps to build an operation, fill in the current colour, font and line width, and append it to the list. Small one-line overrides sit in the source file away from their declarations. This makes the fake surface harder to read than the layout code it exists to check. I want it much shorter with exactly the same behaviour. The page tests depend on its fixed metrics and on the style it records with each drawing operation.

Today `CharWidth` takes a unit of `FontSize() * 10` and switches on the character. M, W, m and w get 1.5 units. A blank, I, i, j, l, t, f and the punctuation `. , : ; ! ' |` get half a unit. Everything else gets one unit. Each drawing call starts from `Op(kind)`, which copies the colour, font spec and draw width into a fresh `DrawOp`. The call then sets its coordinates field by field and pushes a copy onto `ops`. `Line` and `Box` are the same four assignments apart from the kind. `TextHeight` is a one-liner that still lives in the source file.

For the widths I'll keep the three classes but express each as a membership test on a short string, via `std::string_view::find`. The trap is the narrowing cast to `char`. A `char32_t` above 0x7F could truncate to a byte that happens to be 'M' or a blank and get the wrong width. So anything above 0x7F returns the plain unit first. A NUL character needs no special case: a `string_view` built from a literal does not include the terminator, so `find` misses and the unit comes back, as before. I'll copy the narrow set character by character so that j and the apostrophe aren't lost.

To record an operation I'll replace `Op` with a private `Record(kind, x, y, x2, y2)`. Its coordinates default to zero. It builds the `DrawOp` with an aggregate initialiser, `emplace_back`s it, and returns a reference to the stored element. I prefer that to keeping a builder that returns by value. Callers with extra fields, such as text or radius, set them through the reference, which avoids an extra copy and a separate push. The reference is used only immediately, before anything else is appended, so vector reallocation can't invalidate it. The initialiser has to follow `DrawOp`'s member order: kind, four coordinates, then radius, start and end, then text, colour, font and width. I need to check that order against the struct. `Cls` now gets explicit zeros where it used to get whatever `DrawOp` defaults to; those are probably zero already.

With `Record` in place, `Line`, `Box` and `TextHeight` become single lines defined inline in the header, and their out-of-line definitions go. `Arc` sets its radius and angles in one `std::tie` assignment, which needs `<tuple>`. `Texts` can filter through `OfKind(DrawOp::Kind::Text)`. I need to confirm that helper already exists on the class and yields `DrawOp`s in recording order.

The neighbouring test helpers get the same treatment. The page fixture folds its text collection into `Draw()`. It drops `<algorithm>`, pulls in `MakeGrid` and `PlaceWord` with using-declarations, and its header comment now says the on-page legibility checks live in the Qt tests. The scripted dialogs collapse their per-kind steps into one step type, looked up by kind. None of that should alter what the page tests assert.

The existing page tests already encode the metrics in worked-out numbers, like the 6 × 180 + 90 title width. They should pass unchanged, and that is the main check. I'd also pin a few widths directly: 'M' at 1.5 units, 'j' and a blank at half a unit, an ordinary letter at one unit. A character above 0x7F whose low byte is 'M' should get one unit. And one operation of each kind should still record the current colour, font and draw width, with a box's and an arc's fields in the right places.